The ledger screen tests read a journal's stored head (amount and transaction date) with their own hand-written query. They glue the two values into one space-separated string and use an empty string to mean the row is gone. That duplicates lookup logic other screen tests probably already share. The amount is formatted through a double, so comparisons depend on number formatting. The frmGLEntry open test also checks the ID text box redundantly. I want these checks to use the shared way of reading stored columns, so that the tests stay consistent and easier to maintain.

Today `head` in this test file builds its own select on JOURNAL by JOURNALID. It converts AMOUNT with toDouble and formats it together with TRANSACTIONDATE into one "amount date" string, returning an empty QString when no row exists. `NewSavePostsAndDeletes` keeps that string as `saved` to compare after a refused insert, and asserts it equals "" after deletion. This ad hoc query duplicates what `ScreenChecks::stored` probably already provides: given a table, key column, key value and a list of columns, it returns the stored values. Reusing it removes the bespoke SQL, the double round-trip and the string joining.

I'll make `head` a thin wrapper that calls `ScreenChecks::stored(db, "JOURNAL", "JOURNALID", journal, {"AMOUNT", "TRANSACTIONDATE"})` and returns a QStringList. The callers change to match. `saved` becomes a QStringList, and I need to check that its later comparison against `head` still compiles and means the same thing. The deletion check becomes `EXPECT_TRUE(head(...).isEmpty())`, which relies on `stored` returning an empty list for a missing row. I should confirm that, rather than it returning a list of empty strings. The amount may now come back in its stored text form instead of through toDouble. That is fine as long as both sides of each comparison come from the same helper, which they do here.

In `OpenShowsTheLastDebitAndCredit` I'll drop the assertion that txtID equals the journal id. `openRecord` probably already verifies the record it opened, so the check only repeats that. I should make sure nothing else depends on it. The tests should still pin down that a refused detail insert leaves the head unchanged, and that F11 removes both the head and the lines.